The category add/edit dialog and the main window each decide on their own which category collects orphaned accounts. They do this by its fixed id or by any category whose name spells "Unspecified". The dialog also takes a database connection and a category list as two separate arguments, and the two can disagree. The dialog and the tree should treat the vault's own collecting category, the one identified when the vault was opened, as the fixed one. The dialog should work from the open vault as a whole. The dialog tests should open their vault the same way the application does.

Today `KeyvaleIsUnspecifiedGroup` answers "is this the orphan-collecting category?" from two inputs. One is an id equal to `kcUnspecified`. The other is a name that, trimmed and compared without case, equals `KeyvaleUnspecifiedGroupName`. Four places use it: the dialog's `FillParentList`, the reserved-name check in `btnOkClick`, `IsFixedTreeItem`, and the assign-to-groups menu in the main form. `ShowGroupAddEditDialog` takes a `TKeyvaleSqlConnection&` for the duplicate-name check and a separate `TKeyvaleGroupList` for the parent choices. The main form passes `*FDBConnection` together with `FSession.Groups()`, so the list and the connection come from different objects.

The session already holds the categories, and it knows the vault's unspecified category, which is found by its name when a vault is opened. So the cleaner rule is to ask the session through `IsUnspecifiedGroup(id)` and drop the free function. A name-based guess can then no longer mark an unrelated tree item as fixed, and a hard-coded id can no longer miss the real row. I am not widening the old function with an extra parameter. That would keep two sources of truth. Passing the session to the dialog also removes the chance of handing it a connection and a list that describe different vaults.

The reserved-name check in `btnOkClick` still needs to compare the typed name against `KeyvaleUnspecifiedGroupName` without case. A new or renamed category must not take that name, because the next open would look it up by name. The exception is when the category being edited is itself the session's unspecified one. So the condition becomes "the checked id is not the unspecified group, and the name matches". The old helper trimmed the name. The dialog probably trims before this point, since `name.isEmpty()` is tested just above and the trimmed name is what gets handed back, but I should confirm that. The duplicate check then goes through `FSession.Connection()`.

The main form changes with this. `IsFixedTreeItem` takes the session, `DoGroupAddEdit` and `DoGroupDelete` pass `FSession`, and the menu builder asks `FSession`. The form's own connection stays in use for writing the result. Whether anything else calls the removed helper still needs a search.

The dialog tests currently build a bare connection with `OpenVaultFile` and pass a category list on each call. They should hold a `TKeyvaleVaultSession` instead. The fixture opens it with `Open(path, QString(), QString())`, asserts `Ok`, and keeps a raw pointer to its connection so `DatabaseGroupModify` calls still work. After the fixture categories are added, a `LoadGroups` step fills the session from `DatabaseGetGroups` with `DatabaseUnspecifiedGroupID`. That way the session mirrors what an application open would hold after the edits. Without it, the session would reflect the vault only as it was at open time, before any categories existed. Tests that add categories later would need to call it again.

The tests should pin down several things. The parent list leaves out the session's unspecified category, and also the category being edited. OK is refused for any spelling of the reserved name unless that category is the one being edited. Trimmed names and parents are handed back only on acceptance. A failed check keeps the dialog open and shows one error. That last test used to pass an empty category list. It now passes the loaded session, so I need to check that its failure still comes from the check and not from the parent list.